Every mail request (listing mailboxes, fetching a folder, setting flags, moving, purging) opens its own TLS connection, signs in and logs out again. That is slow, and it is hard on servers that limit sign-ins. The IMAP work should run over one signed-in connection per account that the backend keeps and reuses. Three related problems should be fixed. A connection that drops or times out in the middle of a request should be reported the way sign-in failures are. A mutation must touch only the message whose Message-ID exactly matches the record. A purge must refuse on servers that cannot expunge a single message.

Each of the five jobs does the whole lifecycle today. `list_mailboxes_job`, `fetch_folder_job`, `flag_job`, `move_job` and `purge_job` each build a `Session` through `new_session`, call `open_session`, do their commands and then `logout`. A `LogOnExit` guard copies the recorded command lines into the caller's `CommandLog`. That shape rules out reuse, because the session is created and destroyed inside the coroutine. So I am turning the jobs into operations over a caller-owned, already signed-in `Session&`: `list_mailboxes`, `fetch_folder`, `flag_message`, `move_message` and `purge_message`. I am also taking `open_session` out of the anonymous namespace and declaring it in the header. Ownership, command recording and logout then belong to the live backend, which keeps one link per server, port, login and credential kind on its own strand. `new_session`, `LogOnExit` and the `<memory>` include go away here.

Error wording is the second issue. Today only the opening steps pass through the connection-error classifier. A later failure, such as a dropped socket during SELECT, comes back as raw session text. With a long-lived connection, those failures become the common case. The session can tell whether its last failure was the connection itself, through `last_failure_was_connection()`. So I am adding a small helper that routes connection failures through `validate::describe_connection_error` and leaves NO and BAD answers as the server's text. Thin wrappers apply it to a `lib::Error` or a `lib::Status`, and every command result in this file goes through them. The one exception is the `\Deleted` store in purge: it keeps its "server cannot safely expunge this message" prefix and only classifies the tail.

Locating the message needs a fix too. `select_and_locate` currently takes the largest UID from `UID SEARCH HEADER MESSAGE-ID`. That search matches substrings, so a message whose header merely contains the record's ID could get flagged, moved or expunged. I will keep the search to get candidates, then `uid_fetch` their `BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]` and keep only those where `header_names_message` holds. From those I take the highest UID, and if none match I report "message not found on the server". PEEK matters here, so that the check does not set `\Seen` as a side effect. Fetched entries without a UID or header are skipped.

Purge also needs to change. It sets `\Deleted` and then calls `uid_expunge`. If the server lacks UIDPLUS, the flag is already on the message, and any later plain EXPUNGE by any client removes it. Asking `offers("UIDPLUS")` up front and refusing before selecting or storing anything means nothing is ever left marked. Checking afterwards would be too late.

Since the functions no longer log out, the open/logout pairing has to live in the backend. The header comment should also describe the new error contract and the exact-match rule. I still need to go through the backend's dispatch to make sure each request runs on the link's strand. The backend has to reopen the session when a connection failure leaves it unusable, and it has to keep feeding the `CommandLog` where callers ask for it.

Tests should cover several cases. A candidate whose Message-ID only contains the record's ID must not be chosen, and the highest exact match must win. A purge against a server without UIDPLUS must send no STORE. A connection dropped after sign-in must produce the classifier's wording. A NO answer must still show the server's text. Two requests in a row must share one sign-in.